When the peer is slow and a channel's send slots are full, every absolute pointer move still takes a place in the waiting backlog. A burst of moves can fill that backlog, and presses or releases that arrive after it are then dropped. While messages wait, only the newest absolute position should be kept. Presses, releases and relative moves must all still go out, in their original order.

Today the connection gives each outgoing message a buffer id and stores the bytes in m_PendingBuffers. It appends the id to the stream entry's queuedBuffers while that list is below kMaxQueuedMessages. Otherwise it erases the id and drops the message. Nothing tells one message from another, so a stream of absolute MouseMove updates competes with key releases for the same space. A lost release is much worse than a stale cursor position. I will have the entry remember whether its newest queued message is an absolute move. If the next message is also an absolute move and the list is not empty, I overwrite the pending bytes of the last queued id instead of adding a new id. I merge only with the immediately preceding message, not with any waiting move, so that order is kept relative to releases. Relative moves are deltas, and dropping one would lose motion, so I never merge them. The flag has to be copied in StreamEntry's move assignment. It is reset whenever something else is queued. It also needs the empty check and a lookup that may miss in m_PendingBuffers.

The test fills the send slots with presses. It then queues three absolute moves, a release, another absolute move and two relative moves. It expects two merges: the release breaks the run, and relative moves never merge. After every send completes, it expects the slots' worth of messages plus five more.